Extracting a 7z archive writes every new file under a temporary name and then renames it into place. That costs an extra name creation and a rename for each file. Extraction should place new files more cheaply. The results must stay the same: the same bytes, the usual umask mode, no leftover temporary files, and correct handling when a file shows up at the destination during extraction.

Right now OpenPendingFile creates every new file with TFileStream::CreateTemp beside its destination. FinishPendingFile then closes it, copies permission bits and calls ReplaceFile to rename it over DestPath. For a file that does not exist yet, the temporary name is pure overhead, and an install creating thousands of files pays that cost thousands of times. On Linux I can open the folder with O_TMPFILE, write the data, and link it in only once it is good. The create-only mode matches what a plain create gives, so the mode stays right.

I'll mark such a pending file Unnamed and skip the Close, reset and permission copy for it. A new placement step then calls LinkAs and closes afterwards. If that late close fails, it deletes the linked file, since nothing stood there before. If linkat fails with EEXIST, a file appeared in the meantime, so the bytes have to go through a temporary name and a rename. Any other error means linking doesn't work on this file system, so a writer-wide LinkingWorks flag turns the attempt off for later items. Replacements keep the rename path.

A test should put an intruder file at the destination mid-extraction. It should check the tree matches the source, that no temporary files remain, and that the mode is 0666 minus the umask.